In the bootstrap tests, both `ContentsOfTheRootProjectFile` and `TheEntryItself` say in a comment that a stop leaves everything else unread, but nothing checks it. We want the tests to assert how many queries are recorded in each case. Without that, a loader that keeps reading past a stop would still pass.

Both table-driven cases already compare the diagnostics, `m.contract.version` and `m.contract.toolchain_channel` against each row. The comment "A stop leaves everything else unread" is followed by an empty line, so that promise is never checked. When `c.version` is unset, the model should record nothing further. When a version is present, loading goes on and exactly one entry should appear in `m.queries`. My guess is that this is the root query, but I still need to confirm that in the loader code.

I tie the expected size to `c.version` with `c.version ? 1u : 0u`, the same way the channel check already uses it. That way every row is covered without adding a new column to the case tables. I check the exact size rather than only `empty()`, so a loader that records extra queries also fails. The `<< c.name` tag stays so a failure names its row. Both tests need the same line.